The station's done/failed tallies count flashes, not devices. When a device that failed is flashed again and passes, it shows as both failed and done. A device flashed twice counts as done twice. An operator reading the totals cannot tell how many devices are actually good or bad. The tallies should reflect each device's latest outcome, with repeat flashes counted separately as retries, and the wire counts should carry that retries figure too.

Separately, a flash's saved log has no times. Each line should carry the UTC time, to the millisecond, at which the station received it.

Today `DeviceBoard::endFlash` increments `mCounts.done` or `mCounts.failed` once for every flash that ends, and `Wire::counts` sends only those two numbers. So the auto-flash test ends with three done even though only two devices were flashed: GOOD0001 was taken a second time after the minute passed. Nothing remembers which device an earlier result belonged to, so a retry simply adds on top.

I'll keep the running tallies but make them per device. `endFlash` will keep a map from the device's key to its last outcome. The key is the row's `key`, or its `path` when the key is empty, so a device with no serial read yet still counts once. When a device ends that was seen before, retries goes up by one, the bucket it sat in goes down by one, and the new outcome goes up. Recomputing from the rows on each call is the other route the code suggests. I prefer the map because rows probably come and go as devices are unplugged, and the totals should not shrink when that happens; that behaviour still needs a look. `Wire::counts` gains `retries`, so the page and `countsText` carry it as well.

The cases to get right follow from that rule:
- A failed device retried and passing moves from failed to done.
- One failing again stays a single failure but adds a retry.
- A done device flashed again stays done and adds a retry.
- A done device that then fails moves back to failed.

Every repeat counts as a retry, whether or not the outcome changed, so flashing both devices again adds two.

For the stamps, the time must be taken where the line arrives, in `BoardObserver::line`, using a new millisecond UTC stamp beside `UtcClock::now`. That one stamp is used for both the observer's kept lines and the board's log, so the two never disagree. `DeviceBoard::line` takes the stamp as an argument and prefixes it only when it is non-empty, so callers without one keep today's behaviour. The row's `lastLine` stays unstamped because it is shown to the operator as it came. The format is fixed-width ISO 8601 with three fractional digits and a trailing Z. That means the first 24 characters sort lexically in time order.

The existing failed-flash test currently looks up bare texts in the log. It has to match each line against the stamped pattern, strip the prefix, and search the remaining text. It should also check that the stamps are in order and that retries is zero there. The auto-flash test's final expectation becomes two done and one retry.

A new table-driven test should walk through five steps with the emulated bench, using fail and mend on BAD00001 and flashing GOOD0001 in some rounds:
- first round: 1 done, 1 failed, 0 retries
- bad retried and failing again: 1, 1, 1
- bad mended and retried: 2, 0, 2
- both flashed again: 2, 0, 4
- bad breaking after being done: 1, 1, 5

After each step it asserts the counts and the exact JSON from `Wire::counts`, so the wire shape is pinned down along with the arithmetic.